When no decoding route is installed, clip reads quietly fall back to decoding inside the application process. The application is meant to read clips only in bounded helper processes, and this fallback can hide a missing install. Without a route, calls should be refused with a message. Tests, tools and benchmarks should choose in-process reading on purpose. Pictures and probes should behave the same way.

Today ClipDecodeRoute::open and still fall back to openHere and stillHere when no Readers are installed. install(nullptr) means "go back to reading in process", and the helper serves its clip requests through those same openHere and stillHere entry points. So a forgotten install in the application does not fail. It quietly decodes unbounded in the main process. I want the fallback gone: with nothing installed, every call should be refused in words through *error. The in-process readers move out of the route. The helper calls ClipStill::open and ClipStill::read directly. A shared installer, installInProcessDecoding, wires ClipStill, ImageDecoder and the probes into all the routes for tests, tools and benchmarks.

install should also hand back the Readers it replaces, so a test or tool can swap in its own route and put the previous one back. PictureDecodeRoute and MediaProbeRoute get the same change. That includes refusing an edit when no edit function is set, instead of working it in this process. Any test that relied on the implicit fallback now has to install explicitly, and that still needs a check. Tests should pin down three things. With no route, open and still return null or empty with a non-empty error. install returns the previous readers. After installInProcessDecoding, a real clip opens.